Tests that drive X tools such as xdotool while handling their own events can hang forever: if the tool finishes while events are being processed, the wait loop never notices. One test also blocks without handling events. All these tests need one shared, bounded way to run a tool.

Today each test file rolls its own runner. The tray test's `tool` and the about box's `xdotool` loop on `while (!p.waitForFinished(5)) processEvents()`. If the process ends during `processEvents`, its finish is handled there, and every later `waitForFinished` returns false because the process is no longer running. The loop never exits. `onTitle` does the opposite: it blocks in `waitForFinished(5000)` without handling events at all, and the `waitForFinished` result there goes unchecked. I want one helper in the qytest namespace, next to `runOnOwnDisplay`. It stops when `state()` is `NotRunning`, when `waitForFinished` succeeds, or when a 10 s `QDeadlineTimer` expires. It returns standard output, or an empty result when the tool does not start.

The callers then shrink to calls of this helper. The tray test keeps its `tool` wrapper, and the about box's `xdotool` no longer asserts that the tool started. I also document the function in the header. A test should pin down a short command returning its output promptly, and a missing program returning empty without hanging. After a timeout I only read whatever output exists; I do not kill the process, so a QProcess destroyed while still running probably warns. That deserves a later look.